The ASCII case-folding, trimming and hashing helpers are copied by hand across several source files, including the keyword classifier's upper-casing loop. Each copy can drift from the others. The project should have one shared definition that every file uses, with no change in behaviour.

In ClassifyWord the keyword classifier upper-cases the word into a fixed buffer before it hashes it. The loop does the upper-casing with its own inline test: when c is between 'a' and 'z', it subtracts ('a' - 'A'), and otherwise it keeps the byte. That is the same function that other files carry as a private AsciiUpper in their anonymous namespaces. The other copies of trimming, Fnv1a and the lower-casing loops are being moved into a shared text/Ascii.h header. This file should use that header too, and not keep its own copy.

I'll include text/Ascii.h and replace the loop body with a call to AsciiUpper(word[i]). The shared version needs to keep the exact semantics: only a–z are mapped and every other byte, including bytes above 127, passes through untouched. Otherwise the keyword hash sums would shift. A test should pin down that mixed-case keywords still classify as keywords, and that a word holding non-ASCII bytes stays tkIdentifier.